The text layout cache is capped only by entry count and per-key length, so hundreds of long texts can stay cached at once. Layout memory grows with text length, so total memory should also be bounded by the combined size of cached texts. Replacing entries or clearing the cache must free that allowance.

Right now `Keep` evicts from the back of `order_` only while `index_.size() >= kMaxEntries`. When a key is already present, it unrefs and erases that entry directly. Nothing limits total text, so 512 entries of up to `kMaxKeyBytes` each are possible, and each layout grows with its text. I will keep a running `key_bytes_` total and also evict while `key_bytes_ + key.size()` would go over a new total budget. The bytes must be subtracted on every removal path, so I will put eviction in one helper, `DropOldest`. For a key being replaced, I can splice its node to the back and drop it through that same helper. That is better than repeating the unref/erase code with its own byte bookkeeping in the found branch. `Clear` must reset the total to zero.

The eviction loop assumes a single key never exceeds the budget by itself. Otherwise it would pop from an empty list. The budget is far above `kMaxKeyBytes`, but I still need to check that `Keep` really refuses keys over that limit. A test should fill the cache with near-maximum keys plus one more, then confirm the count stops at budget / `kMaxKeyBytes` and the oldest key is gone. It should also show that re-keeping one key repeatedly does not leak bytes, and that after `Clear` the full budget is available again.